The seven crystal-system codes ("CUBI", "TETR", "ORTH", "HEXA", "RHOM", "MONO", "TRIC") are typed out as string literals in many places: the cell refinement constraints, the system detection in geometry, the cell tab dialog logic and the space-group data generator. Each place compares or returns raw strings, so a typo or a new system would silently break one site without the others noticing. I want one shared description of the crystal systems that every part of the program relies on, with behaviour left unchanged.

Right now liens_du_systeme compares the incoming code against each of the seven literals in turn and returns the matching Liens. Unknown codes fall through to std::nullopt. The same literals appear in systeme_de_maille, in the cell tab's verification and configure_champs, and in the generator's private Systeme table. Nothing checks that they agree. A misspelt code in one place would simply return nullopt or pick the wrong branch.

My plan is to lean on the shared systems header and its lookup function, systeme_de_code. Once the string becomes a Systeme value, I can switch over the enum. If the lookup fails, I return nullopt early, which matches today's behaviour for unknown codes. I'll keep a trailing return std::nullopt after the switch. The switch covers every enumerator, but the compiler still needs a return path, and that line keeps it quiet. A fully covered switch also lets the compiler warn me if a new system is added later and not handled here. Keying a lookup table by code string would not give me that warning, so I prefer the switch. The constraint rows themselves stay exactly as they are. That includes the monoclinic term, which still depends on the cell.

The other sites move to code_de, fiche_de_code and table_systemes at the same time. A test should check three things. Each valid code still gives the same Liens as before, including the monoclinic term for a given cell. An empty string returns nullopt, and so does a lowercase code. Finally, converting each Systeme to its code and back should round-trip.